The reply export code mixes two naming styles. The member functions of `ReplyExports` use lower camelCase (`exportJson`, `copyTsf`, `askSavePath`). The helpers it calls start with a capital: the export runner's `ShowProgressBeside`, `Run` and `CopyToClipboard`, the free functions `AskSaveFile`, `AskExportPath`, `SavedMessage`, `WriteJsonExport`, `WriteTsfExport` and `TsfClipboardText`, and the logic's `JsonResp`. Other widget-building code has the same mix, for example `MakeIcon`. This makes the code harder to read and search. It also invites naming mistakes when new code is added. All of these should follow the project's lower camelCase convention, with behaviour unchanged.

Today `ReplyExports` hands most of its work to helpers whose names start with a capital. `showProgressBeside` forwards to `exportAs_->ShowProgressBeside`. `askSavePath` uses the injected `saveDialog_` when one is set and otherwise falls back to `AskSaveFile`. `exportJson` and `exportTsf` get a path from `AskExportPath` and, when the path is non-empty, start `exportAs_->Run`. The callback in that run returns `SavedMessage` wrapped around `WriteJsonExport` or `WriteTsfExport`. The clipboard paths call `CopyToClipboard`, with `JsonResp().toString()` for JSON and `TsfClipboardText` for TSF. Nothing here is broken. The problem is only that these names clash with the lower camelCase used for the class's own members and for most Qt-facing code.

I am renaming the declarations themselves to lower camelCase rather than adding lower-case wrappers or aliases next to the old names. Wrappers would leave two spellings for every call, and the old style would keep spreading. The rename has to happen in the headers and definitions of the export runner class, the free export helpers and the logic class that owns `JsonResp`. Every call site across the project must follow, and `MakeIcon` in the button-building code becomes `makeIcon` in the same pass. I still need to search the whole tree for any other users of these names, including tests and mocks, so the build does not break halfway.

Behaviour must stay identical. The lambda captures stay as they are: `path` and the JSON reply copied by value, and the shared table pointer for TSF. The empty-path guard before running an export stays, and so does the `[this]` callback to `showClipboardNotice`. I must be careful not to rename `toString`, `tableModel` or `sharedTable`, since those are already in the target style or belong to other APIs.

Tests need no new logic. The existing export and clipboard tests should compile against the new names and still pass. That confirms JSON and TSF files are written to the chosen path and the clipboard text is unchanged. One check worth keeping is that a cancelled dialog, meaning an empty path, starts no export run.